The main window has no sky view. Operators want one under the accessories menu: a polar plot with a table of the day's passes in time order. Clicking a row should make that satellite the working one. The window's open state should be remembered across restarts.

The header for TAusgabe, the main window, owns the pass windows, the rotor control and timer1_. Today nothing draws the sky or lists the day's passes. I will hold a SkyViewWindow pointer, parented to the main window so Qt deletes it, and expose it through skyView() so tests can reach its plot and table. The window needs two things from the main window, so I pass them as hooks rather than a back-reference. One returns the rotor's set azimuth and elevation, or nothing when rotor_ is null or the rotor is off. The other selects a working slot.

Restoring at startup is better done on the first OnTick than in the constructor, because the engine has ticked by then. A skyViewRestored_ flag switches the first tick to RestoreAtStart; later ticks call AfterTick. StoreAtQuit runs in RunQuitSequence once the timer stops. A test should open the window from the menu and check that the rows are sorted by time. It should click a row for another satellite and check that the working set changes. Finally, it should check that the open state stored in SkyView.SQF follows closing the window.